Marker capping in cap_container_markers costs more than it needs to on documents with many list items or lines that start with digits, dashes, asterisks or similar characters. Each such line is scanned all the way to its newline before being rejected. Lines that clearly cannot hold an over-long marker run should be rejected after a few bytes, with the capped output exactly as it is today.

Right now check_line rejects a line early only if its first byte is not a marker-run character or too few bytes remain. Any line starting with something like '-', '*' or a digit passes that test. The code then calls find_any_byte to locate the newline, builds the line view, and only then asks may_reach_cap whether the first kShortestCappedRun bytes are all marker characters. Ordinary list items ("- foo", "1. bar") pay for a full scan to their end, only to fail that check a byte or two in.

I'll have may_reach_cap take the whole source and the line start, and read the first kShortestCappedRun bytes before the line end is known. Reading past the end of the line is harmless because a line feed is not a marker-run character: a line shorter than the run hits '\n' and is rejected, just as the shorter line view was rejected before. The bound against the source size keeps the read inside the buffer when the last line has no newline. Only lines that pass reach find_any_byte and excess_marker, which still get the exact line. Tests should pin down unchanged output in three cases: a short marker line followed by a newline and more marker characters, a short final line with no newline, and a genuine over-long run that still gets capped.